When a pack replaces a table after a door or packer has opened the in-use lock's handle but before the lock is taken, the lock lands on the old, replaced file. That lock keeps no pack out, and a door's later writes go to a file nobody reads. The in-use lock, shared for doors and exclusive for the packer, must end up on the table the name leads to at the moment the lock is held. A test should reproduce the race.

Today InUseLock::Take opens the table by name through CurrentFileSystem. It then takes either LockShared or a non-waiting Lock on the in-use region and keeps the handle. Nothing checks that the opened file is still the one the name points to. A pack that renames a fresh table over the name between the open and the lock leaves us holding a lock on an unlinked or renamed file. Another packer's exclusive Take on the real table then succeeds, which is the harm.

I will loop. Each turn opens, locks, then compares the identity of the open file (File::Identify) with the identity of the name (FileSystem::IdentityOf). If they match, I keep the handle. If they differ, I unlock, close and try again, since the name now leads to a newer table. Checking after the lock rather than before is what closes the window: once we hold the lock, a packer cannot finish a replacement it has not already begun. A lock failure still closes the handle and maps kDosLockViolation to kLockRefused as before. If the name leads nowhere at the check, NameLeadsTo reports not-same without an error, so the next turn's Open returns the not-found status. Any other identity error unlocks, closes and is returned.

The test needs a hook that runs just before the next lock call, which the faulty file system should offer as BeforeNextLock. In that hook I hard-link the current table to Old.DBF so its locks can still be probed, copy it to the pack name from kPackTableName, and rename that copy over the table. I run this for both modes. Afterwards the in-use region of the table must be held, the region on Old.DBF must be free, and a second exclusive Take must give kLockRefused.